When more than one keyboard of the same model is plugged in, the service uses one and quietly ignores the rest. Neither the D-Bus interface nor the status command says so. The service should report which same-model keyboards it is leaving alone, and clients should show that, so users understand why a second keyboard is not being driven.

BusService already exposes KeyboardAccess in two ways. PropertyValue returns it when asked, and LoopActivity compares it against m_lastAccess under m_announcedLock and emits a change when it differs. Nothing carries the list of other keyboards, although the hidraw stack knows it through OtherDevices. I'll follow the KeyboardAccess pattern exactly. A settable std::function reader, m_otherKeyboards, is wired from outside. When it is unset, the property reads as an empty string. LoopActivity keeps m_lastOthers and emits OtherKeyboards only when it changes. I call the reader before taking the lock, just as KeyboardAccess is read first, so OtherDevices runs outside m_announcedLock. It has to be safe to call from the loop thread.

Other pieces need to change too. The introspection XML needs the read-only "s" property. The client's TakeProperty has to fill ServiceView::others; I flag it under ServiceField::Access because it belongs with access status. The status text and JSON output need the new field, and so does the help text. Tests should check three things: an empty string when no reader is set, a changed signal that fires once per change, and an "others" key that always appears in the JSON.